Writing a PDF has two weak spots. When a write fails partway, for example on a full disk, the error says only "无法写入 PDF 文件：" and the path, never why. And if the program is killed mid-export, a hidden temporary file stays next to the target for good. A failed write should leave the earlier PDF untouched, leave no temporary file behind, and give the reason in the message. The next export to that place should clear away any temporary file a killed one left. Spreadsheet saving should already behave this way.

Today the `PdfDocument` constructor calls `mkstemp` to make ".<name>.XXXXXX" in the target's folder and sets it to 0644. Cairo writes to it through `WriteToFd`, which loops over `write` and retries on EINTR. On any other failure it returns `CAIRO_STATUS_WRITE_ERROR` and drops errno, so `WriteFailedText` can only say that writing failed. Cleanup happens only in `Impl`'s destructor, which unlinks the temporary file if the document was not closed. A process killed by `kill -9` never runs that destructor, so the file stays, and nothing removes it later.

I could patch this code in place by saving errno and adding a sweep for old ".name.*" files. But spreadsheet saving already has a test showing that the next save removes the temporary files of dead saves, and settings saving reports full-disk errors in Chinese. So I'll have the PDF go through the shared `AtomicFile` helper in host/file_save.h. Cairo's stream callback then calls `AtomicFile::Write`, which keeps the first failure for Close to report. The message becomes "无法写入 PDF 文件：path：reason". One ordering rule matters: the file has to outlive the surface, because destroying an unfinished surface still writes. `Impl` should therefore hold it in a `unique_ptr` and drop its own fd and temporary-path handling. I still need to check how the helper decides a temporary file belongs to a dead writer, so that a live concurrent export's file is not swept.

To simulate a full disk I'll add `FileSizeLimit` to the shared testing header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test, and it restores both when it goes out of scope.

The first test writes twenty text pages under a 4096-byte limit over an existing file containing "earlier". It checks that the message starts with the new prefix plus path plus "：", that the old content is still there, and that the folder holds exactly one entry. The second test forks a child that opens a document, starts a page and calls `_exit` so no destructor runs. The parent asserts the temporary file is there, then writes and closes a new document to the same path. It expects only the PDF to remain and one page in it.